The storage engine builds record images and the ADS data layer reads and edits those same bytes, but each side keeps its own copy of every type's "empty" bit pattern as scattered literals: logical, double, integer, short integer, time, timestamp, autoinc and blob marks. Nothing ties the two copies together. If one drifts, an empty field will read as a value, or a value as empty. I want one shared definition of these empty forms used by both sides. I also want a test that proves the data layer agrees with what the engine actually writes for every ADT field type.

Today the data layer's IsFieldEmpty compares raw bytes against hard-coded literals. It uses its own Load and Store memcpy helpers. It treats a logical as empty when the byte is a space. Integer is empty at 0x80000000, short integer at 0x8000, and time and autoinc at 0xFFFFFFFF. A timestamp is empty when its day word is 0. A double is empty when it reads as the two words 0x20 and 0x80000000. On the engine side, writeEmpty and writeTimeStampText hold a private kEmptyDouble of 0x8000000000000020 and further literals. The dataset code also writes 0xFFFFFFFF into autoinc slots and carries its own kBlobNotEmpty for blob marks. These are the same facts spelled several ways. For example, the double pattern is one 64-bit constant on one side and two little-endian 32-bit words on the other.

I will move these patterns into one shared set of named constants and small helpers. That covers an empty double, an empty timestamp, a blob mark and a blob-empty test, plus load and store. The engine, the field codec and the dataset all use them. I prefer this to keeping each module's literals and adding comments, because comments do not stop drift and shared names do. In the engine, Time and AutoInc share one case that writes 0xFFFFFFFF. I will split them so each writes its own named form, even though the two literals match today. They mean different things, and IsFieldEmpty already checks them separately. The blob writers in the engine, FetchRecord and InternalPost should all go through the one mark writer.

Sharing constants alone proves nothing about behaviour, so I will add a test that crosses the boundary. It creates an ADT table with one field of each type: Character, Numeric, Date, Logical, Double, CurDouble, Integer, ShortInteger, AutoInc, Time, TimeStamp, Raw, Memo and Binary. It appends and writes a blank record, then fetches the engine's image. For each field it builds a TACEFieldDef from the engine's type, length, offset and decimals. It asserts IsFieldEmpty is true on that image. Then it asks WriteFieldValue to write a null value into a buffer prefilled with 0xAB and compares that field's bytes with the engine's.

A few details matter. AutoInc receives a real value when the record is written, so the test must skip it. For blob types only the 4-byte mark should be compared. The engine zeroes a longer slot, and the mark is the part both sides must agree on. Prefilling with 0xAB catches a writer that leaves bytes untouched instead of writing the empty form.

The test covers only the ADT path (adt true). The DBF branches of IsFieldEmpty use their own rules for blanks and would need a separate check. I should also confirm that WriteFieldValue with a null source really writes the empty form for every type listed.